The version bar beside the unit selector still does its own geometry in Qt terms. It takes one rectangle, splits it into four equal cells, and decides by itself which cells start hidden. Its label texts and value-cell colours are also hard-coded here. None of this can be tested without building widgets, and it duplicates knowledge that belongs with the rest of the view layout.

I want the bar to become a thin Qt shell. The cell rectangles, label texts, starting visibility and value-cell look should be decided by toolkit-free code that can be unit tested. The bar should look and behave exactly as it does today.

Today `VersionBar::place` takes a `QRect`, turns it into `Edges`, and computes `c = cellWidth(width)`, which is `barWidth - (barWidth / 4) * 3`. It then lays the four widgets left to right, each `c` wide, sharing the bar's top and bottom. The constructor builds the two labels from literal "ROM Ver." and "File Ver." strings. It builds the two values with a local `makeValue`: own colours, black text colour A, white colour B, sunken and centred. Then it hides only the ROM label and ROM value. `setAllVisible` repeats the same four-element array literal. The layout arithmetic, the initial visibility rule and the styling are therefore all tied up with widget calls.

I'll have the toolkit-free view layer own the facts: cell count, order, label texts and which cells are shown at creation. `place` will receive an array of four `view::Rect` already computed by the layout code and only convert and apply them. A private accessor returning the widgets in one fixed order (ROM label, ROM value, file label, file value) replaces both duplicated array literals. The constructor loops over it to set visibility from the view-side rule. Building the value cell moves onto `BlinkStatic`, with its colours taken from view constants, so any other sunken value cell can share it. I considered keeping a single-rectangle `place` and moving only `cellWidth` out. I rejected it because the parent view already computes its whole layout from a plain client rectangle, so the bar's cells belong in that same pure computation.

Edge cases need care. Because `c` takes the floor share plus the whole remainder, all four cells get the largest share. When the width is not a multiple of four, the cells together run past the bar's right edge. The new layout must reproduce that exactly, or the bar shifts by a few pixels. The index order of the rectangles must match the widget order. The initial-visibility rule must still hide the ROM pair and leave the file pair visible. The view colour constants must come out as the same black and white.

Other work follows from this. The header drops `QRect` and the static `cellWidth`, so every caller of `cellWidth` needs checking. `CDIAGView::layOut` must produce the four rectangles and pass them in. Tests should pin the four rectangles for widths divisible and not divisible by four, the per-cell starting visibility, the two label texts, and the value-cell colours.